The two sheet-fed scanner option panels (families Kx and Wy) each carry their own copy of the same paper-size rules. Each defines the same 26 mm minimum for a custom page side and sets the custom width and height ranges its own way. Each also shows the device's multifeed setting with its own code and keeps its own resolution-dependent height limits. The copies have already drifted apart, so a fix in one panel is easily missed in the other. I want these common rules written once and used by both panels. The only thing each panel should keep is its own numbers.

This header already gathers the widgets both sheet-fed forms share under the same object names. The struct SheetFedWidgets is filled by the FromUi template, and the SheetFedRules functions work from it. It covers source, mode, the cleanup and tone controls, resolution, gamma and several checkboxes. It does not cover the paper-size combo, the custom width and height spin boxes (dsbBrx, dsbBry), the page-auto and multifeed checkboxes, the cropping combo or the options tab widget. Any rule that touches those has to go through each panel's own ui pointer. That is why the Kx and Wy panels each define kMinLength as 26.0. It is also why each sets the dsbBrx and dsbBry ranges from GData and reads "multifeed-detection" against "Stop" in its own way.

The real cause is that the shared layer cannot see these widgets. The panels are moving onto a common base that takes the form once and then owns feeder size ranges, the multifeed display and the shared signal connections. For that, the struct has to carry twOptions, cmPaperSize, cmCropping, dsbBrx, dsbBry, cbPageAuto and cbMultifeedDetection, and FromUi has to copy them. The 26 mm floor should live in SheetFedRules as one named constant, so neither panel keeps its own copy.

I could have the base reach into each Ui type through templates, or pass the extra widgets as arguments to every helper. Extending the existing struct is more consistent with what is already here: one snapshot of the form, taken once, that every rule reads. Because FromUi is a template over both Ui classes, a widget missing from either .ui file shows up as a compile error, which is the check I want. Kx's JPEG quality combo stays a Kx-only member that the Kx constructor fills in after FromUi, as it does today.

Some things do stay per panel. The merged-page height limit above 300 dpi differs: 355.6 mm for Wy and 431.8 mm for Kx. Wy's current code uses 863.6 mm at 300 dpi and below, and that value is probably meant to become the shared one. The Kx flatbed-only path still reads flatbed limits from GData itself and starts from an A4 custom size, so it stays in the Kx panel. The new cmCropping and twOptions members are probably for rules the shared layer will own. Whichever rules use them still need a look to confirm each one is wired in. The panels also need their trigger lists trimmed so mode and the other shared controls are not connected twice.

Tests should check that both panels give dsbBrx and dsbBry a minimum of 26 after default initialisation. They should check that the height maximum follows the resolution bands with merging off. With merging on, the height limit at 300 dpi and at 301 dpi should come out right for each family. The multifeed checkbox should be checked only when the device reports "Stop".